When a recording is refused because the target location is one the file door rejects (a device, FIFO, socket, a link to one, or another user's entry in a folder others can write in), the log gets two warnings for one event: the door's own "Write refused" line and our "Cannot record into" line. The same happens when the finished recording is put in place. Each refusal should be logged once, by whoever decided it. The page must still get the same recordAudioError answer, and our own reasons (not a local file, not writable, program ending) must still be logged.

Today whyNotRecordInto turns everything into a QString. That covers a non-local or empty URL, a refusal from FileDoor::check, and a path that canRecordInto rejects. refuseRecording then logs "Cannot record into" with that text whenever it is non-empty. placeRecording does the same with the string that RecordingFile::place fills in. The string loses where the reason came from. As I understand the door, it already writes its own warning when it refuses, so a door refusal ends up in the log twice. Our own reasons are logged only by us, and that is correct.

I want to keep the FileDoor::Verdict instead of flattening it. recordingVerdict returns the door's verdict unchanged when the door refuses. It wraps our own reasons in a verdict with Refusal::Failed through a small helper, notRecorded. Failed stands for "not logged by the door", so the callers log only in that case. I could instead stop the door from logging, or match on the why text, but both are worse. The door's log line is the one other callers rely on. Matching text is fragile.

Edge cases. An empty or non-local URL becomes Failed and is logged here. A path the door accepts but canRecordInto rejects becomes Failed with "cannot be written". The "the program ends" case also goes through notRecorded, so it is still logged. An accepted verdict returns false exactly as the empty string did before. The text answered to the page is unchanged: cannotBeWritten, or "The program ends." In placeRecording, a missing file still counts as success, and a default-constructed verdict is used only when place fails and fills it in. I need to check that a default Verdict is not treated as accepted by mistake, and that place sets the refusal kind on every failure path. If place ever fails without setting it, the default must be one that still gets logged, or the failure goes silent.

RecordingFile::place has to change to take a FileDoor::Verdict* and report Failed for its own failures, such as a failed rename, while passing the door's verdict through unchanged. The existing test that records into a refused special file must now expect the door's warning, matching "^Write refused:" followed by the escaped path, instead of "Cannot record into". It must still check that the page gets one recordAudioError callback with the right uuid. Ideally another test pins that a non-writable folder still produces our own "Cannot record into" line.